One-letter options can't be grouped the way most command-line tools allow. Someone typing "orma render … -fq" or "-qfo out.wav" has to spell out each flag separately instead. Grouping should work. Letters that take no value combine freely. The first letter that takes a value ends the group: the rest of that argument is its value, or if nothing is left, the next argument is. Mistakes inside a group should still be reported by naming the single offending letter.

The parser already handles a lone short option like "-x". It also handles a value attached directly, as in "-oout.wav" giving output "out.wav", and it treats a bare "-" as a positional argument. What it doesn't do, as far as I can tell, is read a run of letters as several options. I'll make the short-option path walk the group letter by letter. Each letter that takes no value is recorded and the walk continues. The first letter that takes a value stops the walk and takes the remainder of the group as its value, so "-fof" gives output "f" rather than a second force. If nothing is left after that letter, it takes the next argument, so "-qfo out.wav" works.

Errors must name the single letter, not the whole group. "-fx" should report "unknown option -x", and "-fo" at the end of the line should report "-o needs a value", the same text as a bare "-o". That keeps the existing messages and the command-name prefix intact. To exercise grouping, the test option table needs a second valueless short flag, so I'm adding "quiet" with 'q'. The test should pin down flags combined before a positional, a group ending in a value-taking option that consumes the following argument, the remainder-as-value case, and the two error messages.